Saving the audio/video settings file, the contact list and the profile only reports success or failure as a bare true/false, and callers ignore it. When the disk fills up mid-save, nobody learns why, and we need to be sure a partial write never damages the existing file. Wanted: a failed save leaves the old file byte-for-byte intact with no stray temporary files, and the system's reason for the failure reaches the caller so the user can be told.

Today saveAvSettings reads any bytes the old file has past kSize, encodes the record, and writes both through a QSaveFile, returning just commit()'s bool. IniFile's writeString and removeSection return bool too, ProfileStore::save chains them with &&, and CContactStore drops the results entirely. So a full disk is silent, and the "fails quietly" test for an unwritable folder only checks false. I'll route all of these through a shared replaceFile that returns a FileReplaceResult with a bool conversion and a reason string, rather than surfacing QSaveFile's errorString at each site; one helper keeps the temp-then-rename behaviour and the cleanup in one place. saveAvSettings then builds the whole byte image, record plus preserved tail, before handing it over. ProfileStore stops at the first failure and returns that result; the contact store gets a write-failed callback so its owner decides how to tell the user.

Tests need a real short write, so I'll use a test helper that lowers the file-size limit. For the settings file I'll try several limits, including zero and sizes partway into the image, and check each time that the result is false with a non-empty reason, the old file reads back unchanged, and only avset.cfg remains in the folder. Afterwards an unrestricted save must succeed and the new buffer length must read back at offset 192. The unwritable-folder test should also require a reason.